The page grant bakes in one program's own commands ("wall_data", "apply_wallpaper", "open_site") and its window labels ("settings", "wall-" prefix). So the check cannot serve another program, and tests cannot vary these inputs. The program should supply its own commands and labels.

Today page_grant_allows lets a command through at once if it is in the fixed own_commands array. It then refuses the withheld plugin families and any command that is not in core_commands. After that it asks granted_window, which hard-codes "settings" and the "wall-" prefix. Last, it compares origins. program_commands just hands back that fixed array. Because the program-specific parts are fixed, the grant is tied to one program. I want to pass in a ProgramPages value that holds the commands, settings_label and wall_label_prefix. Then page_grant_allows and granted_window read from it. make_page_grant captures a ProgramPages by value and returns a PageGrant callable. Callers can then keep the old signature without carrying the description around, which is probably why program_commands goes away.

Callers and tests must pass a ProgramPages now. The bridge-script test only needs the labels, so empty commands are fine there. The grant tests should pin down that the listed commands still pass. They should also check that a "wall-3" window and a "settings" window are still accepted under the configured labels.